Reading a packed list in order, whether by index one line after another or by value with ascending positions, is slower than it should be. Every call to `valueat` or `seekafter` binary-searches the whole skip table first, even when the cursor is already just short of the target and will simply decode forward. For in-order readers that search is wasted on every step, and on long lists it adds up. Sequential access should cost only the decoding it actually needs. Random and backward access must return exactly the same results as they do now.

Today `valueat` always calls `lastSkipBelow(kIndexField, i)` before deciding whether to jump. It jumps when `curIndex_` is 0, when `i < curIndex_`, or when the found entry's index lies past `curIndex_`. `seekafter` does the same with `kValueField`: it always searches, jumps back when `v < curValue_`, and jumps forward only when the found entry's index is past `curIndex_`. In the common forward case the search result is usually thrown away because no entry lies beyond the cursor. The cost is the binary search itself, paid on every call.

The skip entries up to the cursor's stride (`pos_ / kSkipStride`) cover items up to the cursor's. The entry after those, 1-based number `pos_ / kSkipStride + 1`, is for an item beyond it. Entries ascend in both fields, so if that next entry's field is not below the target, no later one is either. The search then could not return anything past the cursor, and the jump condition would be false anyway. I'll add a constant-time check, `noSkipBefore(field, target)`, that reads just that one entry with `loadU32` at `(next - 1) * 8 + field`. It returns true when `next` exceeds `skipcount()`, which also covers lists with no skip entries. Both readers then skip the search when it is true, unless a backward move (`i < curIndex_`, `v < curValue_`) or, in `valueat`, a fresh cursor (`curIndex_ == 0`) forces it. Inside the guard the existing decision logic stays as it is, so a needed jump behaves exactly as before. I prefer this to caching the last search result, because it needs no extra state that `jumpToSkip` or `rewind` would have to invalidate. The header needs the declaration next to `lastSkipBelow`.

Tests should pin down that in-order walks by index and by ascending value give the same answers as before. They should cover targets landing exactly on a skip boundary, a cursor sitting at a stride boundary, forward leaps across several strides (where the search must still run), backward requests, and lists too short to have skip entries.